Saving a set-up to bytes currently goes through two separate encoders: `EncodeImage` yields a `MemoryImage`, and `EncodeImageBytes` yields the raw `ImageBytes` that a radio read brings. The decode/encode benchmark times the `MemoryImage` path, which is not what the program reads and writes. There should be one way to encode a set-up to its bytes. The benchmark should measure exactly that round trip for a set-up with all 48 channels in use.

The benchmark builds a full 48-channel set-up and encodes it with `qv::EncodeImage` into a `qv::MemoryImage`. It then decodes that object back into a `ProgramState` with `DecodeImage` and re-encodes it each iteration. The rest of the code works with `qv::ImageBytes`: the PTY timing run, the fuzzer, the image samples and the GUI tests all call `EncodeImageBytes`. So two encoders coexist, and the benchmark times the one that is not the byte image moving over the serial line. I want a single encoder called `EncodeImage` that returns `ImageBytes`. Keeping both names would leave the split in place. I keep the established short name and drop the `Bytes` suffix at every caller, rather than the reverse, because the short name reads as the canonical operation.

In this file the change is mostly type names: the image in all three benchmarks becomes `qv::ImageBytes`, and the header comment should say it is the bytes as a read brings them. `DecodeImage` is still called with the bytes here while other callers use `DecodeImageBytes`. I still need to confirm that `DecodeImage` accepts `ImageBytes`, or adjust it. Every `EncodeImageBytes` caller has to switch, including the fuzzer and the GUI tests' `VirtualRadio` wiring. The fuzzer's re-encode-equals-saved check is the test that pins the round trip down. It should keep holding with the single encoder.